The calculator is gaining a tape window, but nothing about it survives a restart. The program forgets whether the user wants the tape kept between runs, whether the tape window was open, and where it sat and how big it was. These choices should be saved with the other window settings and restored on the next start.

The settings table maps each registry value name to a type, a default, a home (a field in WindowSettings, for instance, or a memory key), and an order number. It ends at CalcKey, 48. WindowSettings now has six tape fields: TapeKept (default 1), TapeShown, TapeLeft, TapeTop, TapeWidth and TapeHeight. I'll add a table row for each, numbered 49 through 54 in that order, so a first start writes them after CalcKey. The contract test lists names, types and defaults in exactly that order, with TapeKept's default stored as one and the rest as zero. TapeKept and TapeShown are flags and load as kBool. The position and size values are plain ints.

Meaningful() already rejects stored values that make no sense, as it does for HotKey. Left and top can be negative on multi-monitor screens, so I won't bound them. A width or height has to be a size a window can have, so I'll accept 0 through 32767. Zero has to stay valid because it means "beside the calculator, at its first size". The damaged-settings test should pin this down: 640 loads as stored, while -1 and 40000 fall back to 0. The snapshot and scramble helpers also need to cover the new fields.